DVD-R discs are treated as single-session. When we burn to a DVD-R without asking for finalization, the disc still comes out closed, so a second session cannot be appended the way it can on CD-R and DVD+R. DVD-R should follow the same rules as DVD+R: stay open for later sessions unless finalization is requested, and take no more sessions once finalized. A multi-session UDF disc should also read back correctly with outside tools such as udfinfo and 7-Zip. The burn test suite should cover all of this, and its interrupt test should never hang.

In TDiscWriteTarget::Open, the write parameters get a "keep the disc open" flag only when the medium is kMediumDvdPlusR. For every other medium, DVD-R included, the flag is false. The DVD-R drive reads the multi-session field of the write parameters page when the session is closed. With the flag false, closing a DVD-R session finalizes the disc, so no second session can follow. I want DVD-R to get the same treatment as DVD+R, meaning the flag is set to the negation of FinalizeDisc(). That is the smallest fix and it matches how the existing DVD+R path already behaves. The alternative is a separate close or finalize command issued only for DVD-R, but that would split one rule into two code paths.

The AspiDeviceTest table for medium 5, which I take to be DVD-R, currently expects 0xE5 as the second byte. With this fix, the expected value has to depend on the multi-session argument: 0x25 when the disc finalizes and 0xE5 when it stays open. The open case needs a new row. I'll put a comment in the table saying the multi-session field decides whether closing finalizes. That way the encoding is pinned at the device level, separate from any burn run.

In the burn tests, "dvd-r" joins the three-session import loop next to "cd-r" and "dvd+r". It also joins the finalize test, which checks that a finalized disc refuses further sessions and that overburn is refused. Together these cover both sides of the flag: without finalize the disc takes more sessions, and with finalize it takes none.

The interrupt test currently forks quillmark-cli by hand, sends its output to /dev/null, and calls waitpid with no time limit. If the SIGINT is ever ignored, the test run hangs forever, and the discarded output leaves nothing to debug with. I'll move this into the fixture. Start launches the tool in the background and writes its output to a per-run file. WaitAtMost polls until a deadline, kills the process when the deadline passes, and returns -1 in that case or -2 for a process that exited abnormally. SlowTree builds the 400 MiB sparse file and turns on the slow fault. I'll also add WaitUntilWriting, which watches the output file for "Starting data burn on DVD". Later tests can then interrupt at a known point instead of relying only on a fixed sleep. The interrupt test keeps its sleep and still expects exit status 1 and an unlocked drive, now with a 60-second bound on the wait.

For UDF, I want to show that a second session's UDF volume can actually be read by real tools. The new test burns two trees with --udf and different volume IDs, importing session 0 for the second burn, and checks that the ISO side of the last session holds both trees. It then exports the disc image and takes the last "starts at LBA" match from the export listing. udfinfo is run at that start block and must report label=Second, numfiles=8 and integrity=closed. Then 7zz extracts the image. Since 7-Zip opens the disc at its first anchor, the extracted tree must equal the first tree exactly.

Edge cases: if the regex finds no session start, the test stops with the export output shown. The count of 8 files is tied to the tree produced by MakeTree("u2", 22), so it will need a check if that generator changes. The new test needs udfinfo and 7zz to be installed, and it is probably worth checking how the suite handles missing tools.